The line-file reader and writer are too trusting. A read aimed at a pipe or device can hang waiting for data, and a huge file is read whole. A value holding a stray CR or LF in an otherwise CR LF file is silently split into extra lines. Callers cannot tell later whether the file changed since they read it. Writes turn a linked file into a plain one, overwrite read-only files, and cannot refuse to clobber a file that appeared meanwhile. Callers also want whole-file byte reads and writes under the same rules.

Today `readLines` and `forEachLine` open whatever path they are given and split on CR LF, LF or CR. The only failures they report are a missing file, an unreadable one, or a folder. So a FIFO or a device node is opened and read like any file, and the read blocks until someone writes to it. Nothing caps the size either, so a mistaken path to a multi-gigabyte file is pulled fully into memory. On the writing side, `writeLines` builds a temporary file beside the target and renames it over the target. That rename replaces a symlink with a plain file. It also ignores the target's read-only bit, because rename needs write access to the folder, not to the file.

For reads, I will reject anything that is not a plain file before reading any data, so a reader never waits. I will also refuse files above a fixed ceiling, 256 MiB, which no game file comes close to. I am putting the check in the shared open path rather than in each caller. That way `readFirstLines` and a new whole-bytes reader get the same behaviour for free.

Mixed line ends need care. The file format is CR LF, so a bare LF or CR among CR LF lines almost always means a value contained a line break. Rejecting such files outright would lock users out of their data. Instead I will keep splitting exactly as documented and report where the problem is: an optional out-parameter carrying 1 + the index of the first offending line, with 0 meaning the ends are not mixed. A message helper names the file and the line, so every caller words it the same way. The same out-parameter carries a stamp of the file as it was read, using the stamp type from paths.h. A later save can then notice the file changed underneath it. Because the parameter defaults to null, existing callers compile unchanged.

For writes, I will resolve a link and write the temp file beside the real target, then rename onto that, so the link survives. A target that is read-only, or exists but is not a plain file, is refused before anything is written. A create-only mode covers new files. I will not check existence first and then rename, because that leaves a window. The final step must fail when a name appeared in between, for example link() or a no-replace rename. In both modes the existing guarantee holds: on failure the old file is byte-identical and no temporary file remains. A bytes writer shares the same path.

Tests should pin these cases down:
- A FIFO read returns promptly with a not-a-plain-file status.
- A file just over the ceiling is refused, while a small one reads normally.
- A CR LF file with one bare LF in line 3 yields the same lines as before and reports 3.
- Uniformly LF or uniformly CR LF files report 0.
- Writing through a symlink leaves the link in place and updates its target.
- A read-only target is refused and left unchanged.
- Create-only fails without touching a file that already exists.
- No temp files remain after any failure.

Callers that care about mixed ends or stamps will still need a look.